Every lookup of a name whose exact spelling is not on the host makes the posix file layer read the whole directory again to match it without regard to case. Programs that probe many missing or differently cased names in large directories pay that full read each time. The directory's names should be kept after a miss and reused. The kept names must never go stale, though: our own creations, renames and removals, and any change by another process, must show on the next lookup, even when that change falls in the same clock tick as one of ours.

Today `Lookup` stats the exact spelling first. When that misses it calls `ScanNoCase`, which opens the directory, walks every entry, compares each with `text::EqualsNoCase`, and takes the first match that stats. That is always correct but costs a full read for every differently cased or absent name. Nothing is remembered between calls, so a program that probes the same directory repeatedly pays the whole cost every time.

I want to keep, per host directory, a map from the upper-cased name to every host spelling that folds to it. `Lookup` then walks those spellings in host order and stats each in turn, so one that vanished falls through to the next. Keeping a listing means trusting it only while it is current. I check the directory's stat signature against the one taken when it was read. A signature alone is not enough, because timestamps are coarse. If another process changes the directory within the same tick as the read, or as one of our own changes, the signature can stay equal. So a listing whose stamp is too close to the read's start is marked racy and read again on its next use. A directory that changes while it is read gets up to three tries, and after that it stays racy.

Our own creations and removals should not force a reread. They go through `ChangeName`, which holds the lock across the change, checks that the listing was current beforehand, and records the one name afterwards. The lock keeps another thread from slipping a change in between. `MachineRoot` gains the listings member and a forwarding `ChangeName`. Every create, rename and delete path in the file layer (copy, create-mode open, directory create and remove, delete) probably needs routing through it, and I still need to check each call site. Listings are bounded by `kMaxListings`, and the least recently used one is evicted first. Access denied from reading the listing still surfaces as 5, and any other failure becomes 2.

Watching the directory for host change notifications would be the other route, but it ties the layer to one host facility and still leaves a window at startup. Stamps plus the racy rule are portable and fail toward rereading.

The test has to make another process change the directory right after one of our changes, inside the same tick. Forking at that moment is too slow, so I fork beforehand. The child blocks on a pipe until `Run` writes to it, makes its change, and reports success back over a second pipe. The destructor closes the pipes and reaps the child.

The test should pin down several things. A miss followed by another process creating NEW.DLL must then find it. After we copy to Mine.dll, copying to MINE.DLL must fail with `kFileExists`, and opening mine.DLL with create must reuse that file, leaving exactly three host names. A creation by the other process just after our `createDirectory` must be found. After we delete Mine.dll, the other process renames Old.dll to Mine.DLL: "mine.dll" must resolve to the new spelling and "old.dll" must be gone. After our own remove and recreate of the subdirectory, the other process unlinks NEW.DLL, and copying to New.dll must create a fresh entry rather than reuse the stale spelling. Comparing the final sorted host names catches any leftover or doubled entry.